In the passes after the definitions pass, the sort of each shard reads every file from the tree again just to check whether each record's image is its file's line. The definitions pass has already read those files in this run. That repeated reading is wasted work on large trees. The later passes should check images against the lines the line store keeps, without reading the files a second time.

Today `pipeline_texts` calls `texts_read` for each file that is not skipped, whatever the output. `shard_meta` then marks a record `RECORD_OWN_IMAGE` unless `file.lines` holds an equal line at `number`. In the definitions pass, `texts_deliver` already holds each file's lines. I can hash each line there with `record_hash` and keep the hashes per file next to `texts.hashes`. Keeping the full texts alive across passes would also work, but it costs far more memory. The hashes are small, and they match what the store actually keeps. A collision would wrongly treat an image as the line, and I accept that risk.

In `pipeline_texts`, for outputs other than `OUTPUT_DEFS`, I ask for the file's line hashes first. When they exist, I skip reading the file, leave `texts[i].read` false and pass the hashes on in `shard_source`. When the file's hash is 0 because it was not read this run, the accessor returns null, and the code falls back to reading the file. `shard_meta` needs one comparison that handles both forms. It must keep the checks that `number` is at least 1 and within the size. The definitions pass probably has to run first, and that needs a look. The pointers stay valid until the next `texts_begin`. A test should show that a later pass gives the same flags through hashes as it does by reading, including for an out-of-range number and for a file that was not delivered.